The conversion tests around code printing, pictures, PDF output and reproducibility each handle their scratch folder and their external-tool checks a little differently. Some fixtures pass a folder prefix into the shared fixture, one hand-rolls its own temp folder. A missing tool produces only a bare "X missing" skip that doesn't say what the tool was for. I want these suites to share one way of getting a scratch folder, reading files back and skipping on absent tools. Each skip should name the tool and what the test needed it for, so that someone reading a run's skips knows what to install and why.

This file's CodePrint fixture derives from testing::ConvertFixture and gives it a folder name, "lumetra-code-print", through its own constructor. Its SetUp loops over pdftotext, qpdf, tidy and xmllint and calls GTEST_SKIP with "<tool> missing" when Have reports one absent. Throughout, file contents are read back with testing::Slurp: the qpdf-flattened PDF, the HTML and RTF outputs, the web.css sheet, and the source file that a self-overwriting merge must leave untouched. The picture, PDF and reproducibility suites repeat the same patterns. ConvertPdf doesn't use the shared fixture at all. It builds a temp path from the pid and test name, removes it in TearDown, and carries its own Write and Path.

The cause is drift. Each suite grew its own copy of the same plumbing. The skip messages say nothing about why a tool matters. The per-fixture folder prefix is a parameter nobody needs, since the test name already makes the folder unique. So I'll lean on the shared support code. ConvertFixture should name its own folder, so CodePrint drops its constructor. The skip becomes a LUMETRA_REQUIRE_TOOL call per tool, each carrying a short purpose, such as pdftotext "to read the printed pages' text" and tidy "to check the HTML pages". Slurp becomes ReadFile and Have becomes HaveTool, names that say what they do.

I could keep the loop and just pass a reason alongside each name. But a macro is the natural form: GTEST_SKIP has to run in the test's own function to take effect, and a helper function can't return from its caller. Four separate lines also let each tool carry its own reason. The same macro shape fits the Python-module checks in the picture suite, where PIL is needed "to read the picture's pixels".

There are edge cases to watch. The macro must still skip from inside SetUp before any test body runs, just as the loop did, and it must come after ConvertFixture::SetUp so the folder exists. The reproducibility test skips partway through, after asserting that the encrypted bytes match, so the macro has to work in a test body as well. Optional uses stay optional. In ConvertPicture, PdfPages returns -1 and the pngcheck branch is simply skipped, so those become HaveTool checks rather than skips. ReadFile has to take the fs::path that Reproducible passes as well as strings.

Beyond this file, ConvertPdf moves onto the shared folder base, probably testing::FolderTest from support/folder_test.h, and loses its own dir_, Write, Path and TearDown. Its data-folder copy stays in SetUp. I'll include <fstream> here, since this file probably relied on the old helper header for it. The old Slurp and Have, and the prefix-taking ConvertFixture constructor, can go once no caller is left; I still need to search the rest of the tests for other users.

No behaviour of the converter changes, so the existing assertions are the test. The merge case must still find "int a;\n" intact in the source. The HTML cases must still find user-select:none and the tab stops, and the RTF and CSS probes must still match. Temp folders should still be removed afterwards. A run without one of the tools should show a skip message naming both the tool and its purpose.